Several main-window test files each carry their own way of bringing a control's settings page to the front before simulating input. The lifecycle tests have a private helper for it, and the file-commands test has the same parent-walking loop written inline. The copies can drift apart, and every new test that clicks an option control would need yet another one. I want a single shared way to reveal a control that all these tests use. Separately, the check that a restarted window comes back maximized should not fail just because maximizing happens a little later.

Today the lifecycle test file defines a file-local `reveal(QWidget*)` in its anonymous namespace. It walks from the widget up through its parents, and for every `QStackedWidget` it meets it makes the child on that path current, so the page holding the control is the one shown. The file-commands test does the same walk inline in `buildSaveCloseAndStartAgain` before it clicks `cbAutoSave`. The settings pages are gaining more option controls, and the settings page now filters their focus-in events, so probably more tests will need to bring such controls forward before typing or clicking. A third copy would make things worse.

I'll move the walk into a shared test header, `Reveal.h`, exposing `Reveal(QWidget*)`, and include it in both files. In the lifecycle tests I'll delete the local helper and call `Reveal` in `optionControlSurvivesRestart`, `destroySavesAndTellsTheLauncher` and `runAtLogOnSwitchesTheLaunchersAutoStart`. In the file-commands test the loop becomes one call. The explicit `setCurrentIndex(0)` on the "PG" tab widget stays just before it, because that sets the outer tab directly. I'm keeping this a test utility rather than putting something in production code, because nothing in the app needs to force-show pages this way.

The behaviour must stay exactly the same: stop at the top-level widget, and switch only stacked widgets along the actual parent chain. A `QTabWidget` holds its pages in an internal `QStackedWidget`, so the same walk probably covers tabs too. I'll leave the explicit tab index as it is rather than rely on that.

In `geometryIsNotRecordedWhileMaximized`, the check right after `machine.start()` that the window is maximized can run before the window manager has applied the state. I'll switch it to `QTRY_VERIFY` so it polls. The checks on the stored `WinWidth`, `WinHeight` and `WinTop` stay exact, since they read options and not the window. The tests themselves are the check here: each existing case must still pass with the shared helper.